When a telephony line fails to open, the user only sees "line N cannot be opened", and that is the whole message. The real reason, such as the SIP port being in use or the stack failing to start, gets lost. The user needs to see that reason to fix the setup.

Right now CMyTapi::OpenLine returns only a bool. It returns false when FindLine gives no line and false when line->OpenLine() gives a nonzero TapiResult, and it drops both the error code and the cause. CTelephonyLineDevice::OpenError can only build a generic string from the configured line number. The SIP provider does know why it failed, because it writes to stderr about a port it cannot listen on or a stack that will not start. None of that reaches the user.

I'll record a reason in OpenLine and keep it in m_sOpenError, guarded by m_statusMutex. The status text already uses that mutex, and the UI probably reads these from another thread. The reason is "there is no line %u" when the device is missing. When the open fails, I'll ask the provider through a new virtual OpenFailure. It returns empty by default so other providers need no change. If the provider gives nothing, I'll fall back to the error code in hex.

I'll reset the reason on every call so a success clears it. OpenError exposes the reason, and the device-level OpenError keeps its generic text only when the reason is empty. On the SIP side, Open stores the reason when the stack cannot be made, will not start or cannot listen, and logs it only when it changes, because Open gets retried. A test should bind the SIP port in advance and check that the reported error names the port.